While board set-up mode is open, the status text that says the window is in set-up mode (the "Board Setup Mode" message) should appear on the set-up panel itself. The user should see the mode and its status there, rather than only in the main window's status area.

The setup-mode test reads status control 122 with `labelText(*window, 122)`, which probably resolves the main window's status label. It waits for that text to start with "Board Setup Mode". I want the set-up panel to show the status texts while it is open. So the panel needs a label of its own named `controlName(122)`, and the window has to send its status updates there while `setupMode` is true. I still need to look at how status text is written today, to find the right place to branch. I also need to decide whether the panel gets a second label or the existing one moves into it. With a second label, the two could hold different text, so updates must reach both, or clearly only one, while the panel is open.

The test should look up the panel by object name ("BOARDSET") and assert that it exists before waiting on its label. It should then wait for the panel's own label 122 to read "Board Setup Mode…". Keeping the lookup inside `waitFor` lets the label arrive a little late. The catch is that a missing label would crash the test on a null pointer instead of failing it, so it is worth checking that the label exists too. The rest of the test stays as it is: default setup piece, key presses, mouse edits.